Saving a page today means building its whole new contents in memory and only then handing them to the file system for the atomic replace. Pages with large maps can run to many megabytes, so a save holds a full extra copy of them. Saving should stream the contents to disk as they are produced. The replace must still be all or nothing: if producing the contents fails partway, the original file and its folder stay untouched, and the producer's reason is reported.

Right now PosixFileSystem::replaceFile takes a single string_view. writeTemporary passes it to writeAll in one piece, then fixes the mode and syncs. I want a replace that takes a producer function which receives a writer callback. The producer returns either an empty string or the reason it failed. The FileSystem base gives a default that collects the pieces into a string, so other implementations keep working. replaceFile then becomes the single-piece case. On the POSIX side, pieces are gathered into a buffer of about a megabyte that is reused between writes, and a piece of at least that size goes straight to writeAll. Once a write fails, later pieces are dropped without doing the work. If the producer fails after bytes have already reached the temporary file, the result has to carry its message, and the temporary file must go the same way it does after a failed write.

A test for this file should cover piece sizes on both sides of the buffer: single bytes adding up to 100000, pieces of 70000 across 5 MB, and pieces of 3 MB that skip the buffer entirely. The output must come out whole and in order, and the folder must contain only page.htm. It also needs a producer that fails after writing megabytes. In that case result.error should be exactly the producer's text, the original bytes should be intact, and no temporary file should be left behind. I compare the bytes with EXPECT_TRUE, not EXPECT_EQ, so that a failure does not print megabytes.

Callers such as the map writer change too. The rule about the final line break then depends on the last piece produced, and that needs its own test.